Loading a results file with thousands of pockets is far too slow. The pocket tree view refreshes its icons and reports progress for every node it reads, and every icon refresh walks the whole tree. The load should run in linear time while the window still shows progress and the tree as it fills. Once the load ends, whatever the outcome, all icons must be current.

Right now TreeResultsSink calls UpdateIcons from three places: after each appended pocket in PocketNode, in OperationsDone, and again in NodeDone. UpdateIcons goes through the binding's UpdatePocketTreeIcons, which walks every node. That makes the load quadratic in the number of pockets. Progress also calls the progress callback on every call, even when the rounded percentage has not changed, and that callback serves the window's events. My plan is to remember the last reported percent and return early when it is unchanged. Progress then fires at most about a hundred times.

For icons, PocketNode and OperationsDone will only mark them as behind. NodeDone refreshes them only when they are behind and the percentage has moved since the last refresh. The catch is that the last nodes can be left stale, or the read can fail partway. So I'm adding Finish, which LoadResultsFile calls right after ReadResultsFile whatever the outcome. A test should check that progress values never repeat, that icon refreshes stay bounded as the node count grows, and that Finish refreshes only when nodes are pending.